The picture tests in the check suite depend on ImageMagick's `convert` being installed. On machines or CI images without it, `pictureCollections` and `pictureCommand` skip silently, so picture handling often goes untested. The tests should build their own fixtures and always run, without any external program.

The fixtures are:
- a noisy JPEG of at least 2048 bytes;
- a tiny JPEG under 2048 bytes;
- plain red and large blue JPEGs;
- a two-frame animated GIF with distinct per-frame delays.

The fixtures must be deterministic, so results do not depend on the host's tool version. The GUI tests, which also write photo fixtures, should use the same approach.

Today the file has a local `Convert` helper. It looks up `convert` with `QStandardPaths::findExecutable`, runs it through `QProcess`, and waits up to 60000 ms for a normal exit with code 0. The `REQUIRE_CONVERT` macro wraps the first call in each test and calls `QSKIP` when that fails. So a missing ImageMagick turns both picture tests into skips, not failures, and the coverage quietly disappears. Output also depends on which ImageMagick version happens to be installed, for example how large a `+noise Random` image ends up.

I want the fixtures made in-process by a shared support header that several test files can include. The GUI test's `MakeDisc` already builds a `QImage` and saves it. Routing that through the same writer lets it drop its own `mkpath` call. That means the picture writer has to create missing parent directories itself. `pictureCollections` also stops calling `mkpath` for `FOTOS` and `PEQUE`, so this is required, not a nicety. Saving JPEGs through Qt's image writer covers the plain cases: an 8x8 red fill, a 64x48 red fill and a 2000x1100 blue fill. The JPEG image-format plugin still needs to be present, though that is a much smaller requirement than an external tool.

The awkward fixture is the "busy" JPEG. A uniform fill compresses to almost nothing, but the collection check needs `FOTOS/a.jpg` to be at least 2048 bytes. Otherwise it is not treated as a real picture, as opposed to the tiny one in `PEQUE`. I'll generate pseudo-random pixel content from a fixed seed (7 here) at 128x128. The bytes are then the same on every run, and the size is well above the threshold. I keep the existing `QVERIFY` on the small file being under 2048 bytes, since that boundary is what the test is about. The explicit size check on `a.jpg` can go. The helper is built to exceed the threshold, and the test's later steps still depend on that file being valid.

Qt cannot write GIFs, so the animated fixture needs a small GIF encoder in the support code. ImageMagick's command produced a 6x4 image with a red frame delayed 20 and a lime frame delayed 3. I'll reproduce it with a two-entry palette of 0xFF0000 and 0x00FF00. Each frame gets a graphic-control block carrying its delay and a full-frame image whose 24 pixel indices all equal the frame number. The LZW minimum code size is 2, the smallest GIF allows. The finished bytes go to disk through the file-writing helper in the test support code. That helper probably already exists there, but I still need to confirm it returns a success flag.

Edge cases:
- The delays must match the expected per-frame delays in the `Case` table for `anim.gif`.
- The frame count must match too, or the command test will compare against wrong data.
- The LZW stream must stay valid for such a tiny image, including clear and end codes, so the decoder under test reads both frames.

With `Convert` and the macro gone, `QStandardPaths` is no longer needed. `QProcess` is probably still used elsewhere in the file to drive the command, so it stays.

The tests themselves should keep pinning down the same things as before:
- the under-2048 size boundary;
- the corrupted `ROTAS/basura.jpg` handling;
- the reported width, height, frame count and delays for each case in `pictureCommand`.

The difference is that they now run everywhere instead of being skipped.